A few statements in the validator and scalar-formatting code, along with one test case table entry, are wrapped differently from how the project's formatter lays them out. Re-wrap them to match the formatter's output, so that formatting checks pass and later diffs only carry real changes.

In checkMin, the failure message is a long concatenation. It currently breaks after ", value: " and then puts the size and the min bound on one continuation line. In scalarText, the timestamp branch breaks right after the opening parenthesis of formatTimestamp and puts the whole ternary on the next line. Both shapes are probably what the formatter produced under older settings, or they were hand-wrapped; the formatter now wants something different. I will re-wrap the concatenation so the first continuation starts with the ", value: " string literal and the last line holds only std::to_string(*ref.min), and keep *t on the first line with the ternary split at the colon. Nothing changes in behaviour: the message text, the condition on ref.min, and the choice between timestampFormat and ref.timestampFormat all stay the same.

The same formatting pass also joins the "empty region" case in the client redirect tests onto one line. No new test is needed. The existing tests for the min-size message and timestamp formatting should still pass untouched, and running the formatter check should now come back clean.